When I hover a day cell that has a note, the hover balloon opens showing the note, but the cell's day-changes tooltip also pops up and covers the balloon's title. The tooltip should stay hidden while the hover balloon is showing that cell's note.

Right now DayChangesTips' eventFilter handles a calendar cell's tooltip event by computing textOf(i). An empty result hides the tooltip and ignores the event. Otherwise the text is shown, whatever else is on screen. The tip class has no idea the notes balloon exists, so both appear together and the tooltip lands over the balloon's title. The balloon state belongs to the notes side, reached through the notes area's BalloonController. So I'd rather not make DayChangesTips depend on that. I'll give it an injected predicate, a std::function<bool()> set through setBalloonShown. Form1 wires it to check that HoverBalloonShown() and BalloonVisible() are both true.

In eventFilter, when the predicate reports true, the text becomes empty, which reuses the existing hide-and-ignore path. If no predicate is set, the function must be checked before it is called so that behaviour stays as it is. The predicate isn't tied to a cell index, so this suppresses the tooltip on any cell while the hover balloon is up. That's probably fine, since the balloon follows the hover. A test should confirm the tooltip is hidden while the predicate is true and still appears when it is false or unset.